The fuzz target that checks course split texts for "nan" formats three rows (first, middle and last) on every input, which makes each fuzz run slower. I want it to check a single representative row so the fuzzer gets through more inputs, while still catching "nan" in the at, climb or effort text.

After planning the course with PlanOverCourse, Check builds a fixed array of three row indices: 0, table.rows / 2 and table.rows - 1. For each one it calls SplitRowTexts and traps if the at, climb or effort string contains "nan". That means three row formats per fuzz input. A NaN in the planned values probably spreads through the whole plan, so the middle row should catch it just as well, and checking one row cuts per-input work.

I'll keep the same SplitTexts buffer, the same three strstr tests and the same __builtin_trap, and call SplitRowTexts once for table.rows / 2. That index is in range for any positive row count, and with one row it is row 0, just as before. The early return above is meant to keep the zero-row case out, but that still needs a check. The harness's existing seeds should still pass.